When something other than a file, such as a folder, already sits under the photo's name, copying into the secondary folder reports a vague "copy failed: File exists". The main images folder gives a clearer message for this. Both destinations should handle existing, stale and blocked copies the same way, so the logs are comparable.

Today processFileForSecondaryFolder has its own copy of the copy-into-place logic. When prefDoVerifyFileRepeatedly is set and a regular file is at dest, it unlinks it and logs strerror(errno) if that fails. It then calls files::copyFile, and treats success, or EEXIST with a regular file at dest, as done. Every other outcome falls into one generic "copy of [...] to [...] failed" log. So a folder holding the name is reported with the EEXIST message, not as "something that is not a file holds". processFileForMainImagesFolder already makes that distinction.

I will move the shared steps into a member placeCopy(from, dest, stage). The stage string keeps each log line naming its caller. The secondary path then just returns placeCopy's result. The main path keeps its recordTranslation call outside the helper, because only numbered naming in the main folder needs it. After this, the cerrno and cstring includes are probably unused in this file. A test should pin down four secondary-folder cases. A directory at dest returns false with the not-a-file log. An existing file with verification off returns true. With verification on, the old file is replaced. A plain copy error returns false with the stage name in the log.